After a seek during playback, the picture does not follow the seek right away. Video frames are timed against the sound clock, and that clock still reports the old position until new sound plays. Seeking while playing should show the requested picture at once, the same way a paused seek already does.

When sound is playing and the audio output is not idle, Refresh times pictures by the sound's Clock(). After a seek, the audio callback keeps handing out sound decoded before the flush until the next Fill. During that gap Clock() reports the old place. Pictures from the new seek are then judged against the wrong time, so they are held back or rushed. Separately, ExecuteSeek sets showSerial_ only when pausedAtSeek_ is set, so a playing seek does not get its first picture shown at once.

My plan is to tag the sound with the seek it was decoded after. The decoder records packet.Serial when it meets a flush packet. Each decoded buffer copies that serial under clockMutex_. Fill publishes it as the handed serial along with the clock, so ClockSerial() describes exactly the sound behind Clock(). Refresh uses the audio clock only when that serial equals the picture's serial; otherwise the picture keeps its own Target time. Open has to reset all three serials. ExecuteSeek should set showSerial_ unconditionally. The test should check that a playing seek lands near its target, allowing extra slack for the time the test thread takes to read the frame.